The source editor and logic-analyser windows depend directly on the main window class. They reach into it for dialogs, button updates, breakpoint repaints, run-to-line and trace or micro-program selection. Because of this, neither window can be built or tested without the whole main window, and every change to the main window ripples into them. I want these forms to stand on their own. They should say what they need and report what happened, and the main window should wire them up.

Today TSRCForm keeps a TMANForm reference, main_. The disk-change handling goes through it for every prompt. SettleDiskChange and OfferReload call main_.Dialogs().Question and YesNo, and Reload reports read failures with main_.Dialogs().Error. Elsewhere the editor calls main_.UpdateButtons, main_.RunToLine, main_.SRCForm and main_.CPUForm. It also scans the main window's children to find its floating copies. TLAForm likewise holds form_ and drives the trace and micro-program windows itself. I want the forms to receive a dialogs source at construction and to call dialogs_() where they now call main_.Dialogs(). Anything that today pokes the main window becomes a signal: commandStateChanged, breakpointsChanged, runToLineRequested and recordChosen. The editor tracks its docked editor and its copies directly, with docked_ and copies_, instead of searching children. That keeps the ownership explicit rather than inferred from parentage.

With that done, this file no longer needs the tman_form.h include. The dialog calls keep their arguments and answers, so the reload and conflict behaviour should be unchanged. I still need to check a few things. TMANForm must connect the new signals and pass the dialogs source. Floating copies of copies must report through the docked editor. Closed copies must be pruned from copies_ before use. A test should build a TSRCForm with a fake dialogs source. It should answer Yes to the conflict question and check that the file reloads, and it should check that a failed read reports an error and returns false.